When the decimal separator is a comma and the thousands separator is a point, the range fields get misread. A bound written as "6.283185" comes back as 6283185, so each replot moves the view. Fields should accept both a decimal point and the locale's separator, and reading back what they show should give the same view again.

Today ReadView sends each field through Parsers.translate, which uses the full locale options. With a comma locale the point counts as a thousands separator and gets stripped. The program writes the fields with a decimal point, so "6.283185" turns into 6283185, and the next replot reads back a different view. The tangent line has the same fault: tangentFormula builds its text with a point, and translate then reads that point by the locale.

I don't want to change translate itself, because user formulas still need the locale rules. So each call site should take Parsers.translateOptions() and adjust it. For the fields I clear ThousandSeparator and keep DecimalSeparator, so "-1,5" still reads as -1.5 while "6.283185" keeps its point. For the tangent the text is always made by the program, so I force the decimal to '.' and clear the thousands separator.

The test should set a ',' decimal and '.' thousands separator, put in "6.283185" and "-1,5", and check that Tmax and Xmin come out at 6.283185 and -1.5. It should then replot and check that Tmax and Xmin match their earlier values exactly.